Calculating weights runs the engine and then shows its result messages, the constraint report and, for a distribution that cannot be fitted, the priority dialog again, all in one call. A window that has to update itself after the run, before anything is reported, cannot do so. Also, when the calculation stops before the engine (a linear-programming objective with the wrong number of events, or nothing to rank), the outcome's result code still reads as "computed". The run and its report should be usable separately, with the combined call behaving as before, and an early stop should carry the engine's code for that fault.

Today CalculateWeights does everything in sequence. It checks the linear-programming objective events and returns early if they are wrong, prioritises, writes the definition files, runs the engine and cleans up. It then shows ResultMessage, shows the constraint report when the code is 0 or 7, and for code 8 copies failedMembers into FailedRanks and calls Prioritise again. The outcome's Result is only meaningful after EngineRun. ComputeResult's code defaults to Computed, so an early return leaves a value that looks like success to anyone who reads it without checking EngineRun.

I'll split the function at the natural seam. RunCalculation keeps the objective check, the prioritise step, the definition files, the run and the clean-up. ReportCalculation takes the outcome by reference and does the messaging and the second priority dialog. CalculateWeights becomes RunCalculation followed, when EngineRun is set, by ReportCalculation, so existing callers see the same sequence. I prefer this to a callback or a "skip reporting" flag. The window can do whatever it needs between the two calls, and the report half is plain to test on its own. Both halves build a RecordingBox over the same out.Shown, so messages from either half land in one list.

For early stops, I'll set the result code to EquationsNotSetUp (1) at the start of the run and to InvalidObjectiveEvents (6) on the objective-event failure, matching what the engine gives for those faults. When the engine does run, its result probably overwrites this. I need to confirm the assignment in the middle section, and also check which code the study-in-use path ends up with. FailedRanks moves into the run half, filled on DistributionNotFitted, so a caller that only runs still has the failed ranks. The report then reuses them for Prioritise. The comparisons against 0, 7 and 8 become HasWeights and the enum values, now that the code is a WeightsRunCode. The header needs both declarations and a clearer comment on Result.

Tests should pin several things. A wrong objective-event count yields code 6 with EngineRun false and nothing reported beyond the error dialog. A stop before the engine with no constraint to rank yields code 1. A successful run through RunCalculation alone shows no result message or constraint report. ReportCalculation afterwards shows them. Code 8 fills FailedRanks in the run and reopens the priority dialog only in the report. CalculateWeights still records the same Shown sequence as before.